The fuzz harness for the solver bridge talks straight to the raw LP library. It includes its header and calls its console macro. It also reads the solution's outcome through integer codes compared against kSolveOptimal and kSolveFailed. The solver bridge now reports outcomes through a typed status and reaches the LP library through a single backend layer. The fuzzer should use that same interface so it keeps building and checks the same invariants as before.

The fuzzer currently includes lp/lpx.h and silences the solver with LP_SETCONSOLE(nullptr) in LLVMFuzzerInitialize. After solving, it checks that solution.Failed is either kSolveOptimal or kSolveFailed. It checks that an error string only appears with kSolveFailed, and it stops early unless the code is kSolveOptimal. The solution type now carries a Status of type SolveStatus with Failed() and Optimal() helpers. The library is reached through calc/lp_backend.h, and other callers have moved to SetSolverConsole and SolveStatus, so the harness has to follow.

I'm swapping the include for calc/lp_backend.h and calling velor::SetSolverConsole(nullptr). I'm restating the invariants in terms of the status. A solved model must not be SolveStatus::NotRun. A non-empty Error must not come with Optimal(). The early return uses Failed(). The old "neither optimal nor failed" check becomes "has no outcome". With a typed status that is the only value that can break the invariant, assuming Failed() covers every non-optimal, run outcome. That is worth a quick look in solve_status.h. The direction comparison and the checks after the early return stay as they are, and the fuzzer should still build and run cleanly on its corpus.